Copying a very large text to the clipboard under the SDL backend on X11 can kill the whole program. The desktop's clipboard is set in a single request, and once the text is longer than the X server accepts in one request (some 16 MB), the server replies with an error that ends the program. A huge copy should end nothing. The desktop's clipboard should be left empty, with a debug message saying so, and the program should still keep the full text for its own pastes. A shorter text copied afterwards should reach the desktop normally.

Today `SetDesktopClipboardText` stores the text in `FClipboardText`, marks it owned, and then hands it straight to `SDL_SetClipboardText`. It does this either right away on the main thread or later from `PumpEvents` when `FClipboardPending` is set. On X11, SDL writes the whole text as one property request and never splits it into INCR parts. The server refuses any request larger than its maximum, and that error ends the process. So the size of the text alone decides whether the program survives a copy.

I want a single main-thread path that both call sites go through, named `GiveDesktopClipboardText`. It asks the X11 connection for the largest property it can take in one request; the new `LargestProperty` on `TX11Connection` computes this from the extended (big-request) max size, falling back to the plain max. If the text doesn't fit, the path hands SDL an empty string and logs the sizes through `OutputDebugString`, saying the desktop's clipboard "is left empty". When there's no X11 connection (`FX11` is null), every text counts as fitting. I considered splitting the text into parts myself, but SDL owns the selection and answers requests itself, so INCR is not something I can add from here. Truncating the text would hand other programs a silently wrong text. An empty clipboard plus a message is the honest result.

The subtle part is `OwnsDesktopClipboard`. It compares what the desktop now holds against `FClipboardText` to decide whether another program has taken the clipboard. Once I give the desktop something other than the full text, that comparison would always fail, and ownership would be wrongly dropped. So I keep a second field, `FClipboardGiven`, under `FLock`, holding exactly what was passed to SDL. The ownership check compares against that, and the "unchanged meanwhile" guard also reads `FClipboardGiven`. `FClipboardText` stays the whole text, which the program still serves to its own pastes.

There is an edge case in what "given" means. SDL reads the C string only up to its first nul, so for texts that fit I store `std::string(text.c_str())`. Otherwise an embedded nul would make the comparison mismatch and drop ownership for no reason. The size check uses `text.size()`, the full length, which only errs toward leaving the clipboard empty. `LargestProperty` returns 0 when the limit can't be learned or is too small. With an X11 connection present, that treats every non-empty text as too long, which is safe but worth keeping in mind. The Xlib loader needs `XMaxRequestSize` and `XExtendedMaxRequestSize`, and the stub build needs its own `LargestProperty`.

The test should run on a virtual X desktop. It reads the limit through a probe window and copies a text one byte over the limit. It should then check four things: a paste from another X client gets an empty answer, the debug sink heard the "left empty" message, `GetClipboardData` still returns the full-length text, and a short copy afterwards pastes correctly in the other client, which shows the path recovers.